Every preview frame the virtual camera renders recomputes defocus blur and torch lighting across the whole preview grid, even when zoom, focus and torch have not changed. This makes live preview needlessly expensive. When the optics are unchanged, frames should only redo exposure, noise and encoding.

Today serviceSession calls SensorModel::renderPreview with the dereferenced raster every frame. That call builds a Sampler and samples every preview pixel through the defocus and torch path before exposing and encoding. That sampled grid depends only on the raster, zoom, lens position, torch and output size. So I want it held per session and reused while those stay the same. The natural owner is SessionState, next to the Live Photo ring, because one session renders a continuous stream of frames. I pass the raster's shared_ptr rather than a reference so the cache can keep it alive. Comparing against a raw pointer alone could otherwise match a freed raster whose address was reused.

The old by-reference overload has to keep working for one-off callers, presumably with a cache that lives only for that call. Torch and zoom changes must invalidate the cache, and so must a new raster from a scene switch. A test should check that cached and uncached renders match for the same seed, and that changing focus or torch refreshes the result.